When a leaf node's positioning is 3D, the playback instance gets its 3D attenuation, type and spatialisation from a copy of the positioning parameters guarded by a separate flag. Read them from the node's actual parameter block instead, so the instance uses the current, authoritative settings and no stale copy is kept around.

Right now ApplyNodeValues asks the node for a PositioningInfo through GetPositioningParams. It then tests positioningType == 1 together with the hasParams boolean. If both hold, it passes params.attenuationID, params.type3D and the kSpatialisation bit of params.flags to SetPositioning3D. Here params is an embedded value. The "present" flag and the data sit side by side and can disagree, and the struct is copied on every call.

I'm changing PositioningInfo to carry a pParams pointer. A null pointer then means "no params", so the check becomes a null test and the fields are read through the pointer. That removes the duplicate flag. The struct definition and GetPositioningParams live elsewhere and must change too. Every other reader of hasParams or params needs a look, and the pointee has to outlive this call. A test should cover three cases: type 1 with params, which calls SetPositioning3D with the right attenuation ID, type3D and spatialisation bit; type 1 without params, which makes no call; and any other type, which makes no call.